When a publishing job replaces a feed item that has the same version, it should keep the enclosures for other platforms and swap only its own. Today an enclosure without sparkle:os, which readers take to be for our platform, is always thrown away. So when another platform's job, say the Windows one, republishes that version, our platform's download vanishes from the item. Each platform's job must be able to replace just its own enclosure, whether or not the existing ones name their platform.

Right now mapFeed records an enclosure in the item's platformEnclosures only when its sparkle:os is non-empty. Later, keptEnclosures keeps each recorded enclosure whose os differs from the new item's operatingSystem. When the new item names no platform, it also drops the one that names kOurOperatingSystem. Because unnamed enclosures never reach the list at all, they are discarded on every replace. That is the cause. An enclosure with no sparkle:os means "ours", yet a job for another platform deletes it along with the enclosure it actually meant to replace.

The cleanest fix is to normalise at both ends. mapFeed will record every enclosure and treat a missing sparkle:os as kOurOperatingSystem. keptEnclosures will treat an empty operatingSystem on the new item the same way. After that, the rule is one comparison: keep what serves a different platform. I could instead special-case unnamed enclosures inside keptEnclosures. But then two spellings of "ours" would stay spread across the code, and the existing `newOs.isEmpty() && ours` branch shows how easily that gets tangled.

Edge cases follow from the normalisation. An unnamed old enclosure and an explicit one for our platform both get replaced by our job. An unnamed old enclosure survives a Windows job. The new item's os is trimmed and lowercased before comparing, but the os read from the feed is compared as stored, so I should probably check how mapFeed derives it. The comments on the FeedMap fields and the upsertFeedItem header need the same wording. A test should publish our platform, then Windows, then Windows again for the same version. It should check that the old Windows enclosure text is gone, that our fileURL is unchanged, and that otherPlatforms is still just windows.